The same "does this exception_ptr hold an error of kind X?" check is written out by hand in several places, with small differences, such as whether a null pointer is handled. This is a cleanup: we want one shared way to ask that question, so the copies stop drifting apart.

In this file, `_store_exception` uses a local `is_ordinary` helper. It rethrows the pointer, returns true if the catch for `std::exception` fires, and returns false for anything else. Anything that is not an ordinary error, such as an interrupt or an exit request, is rethrown at once, and the pending error is left as it was. Other places keep near-identical copies of this helper: `is_fault`, `is_keyboard_interrupt`, `server_gone`, and a test's `is<E>`. Only some of them guard against a null pointer. A templated `plindo::holds<E>` next to the error-tree helpers covers all of these cases, so I delete `is_ordinary` and call `holds<std::exception>` instead.

The null guard changes one thing here. `is_ordinary` called `std::rethrow_exception` without checking for null, and doing that on a null pointer is undefined. With `holds`, null gives false and goes to `std::rethrow_exception` once more. So the function most likely expects a non-null pointer, and I should check that its callers guarantee it.

A test should pin down three cases. An ordinary error gets chained and stored. A KeyboardInterrupt-like non-`std::exception` passes straight through and leaves the pending error unchanged. Any type derived from E still counts as holding E.